The first-frame probe only knows how to recognise our program's own picture, the rings. To compare start-up against a plain Qt window that only paints navy, it has to be able to recognise a window that shows plain navy as its first frame. For that comparison only the time to the first frame matters, so we also want a way to skip the CPU sampling and end the program straight after the first frame, without judging how it exits. The usage text and header comment should describe both.

Today the probe starts the program, polls the client list on the root window, and for each window whose _NET_WM_PID matches calls ShowsRings. That reads a strip across the middle of the client area, a quarter of the way down. It rejects the window as soon as any pixel has red above 40 or green above 15. It then counts pixels equal to 0x000080 and distinct colours, and accepts only when navy makes up less than half the strip and there are at least 16 colours. A plain Qt window painted navy fails the colour test, so the probe times out with "no composed frame within 30 s" and the baseline cannot be measured.

I don't need a second screen reader, because the pixel loop already collects exactly what a navy test needs. A window showing plain navy is one whose strip is navy throughout. I'll rename ShowsRings to Shows, pass it a Picture enum with Rings and Navy, and add one branch after the loop: for Navy, accept when count > 0 and navy == count. The navy colour goes into a kNavy constant so the loop and the comment refer to the same value. The early rejection on red and green still applies to navy, since 0x000080 has both at zero, so it does no harm. The "nothing painted yet" case still holds. An unpainted window showing black or leftover content won't be all navy, and a window whose strip is empty fails the count > 0 check.

The option is --shows rings|navy, defaulting to rings so existing callers behave as before. I'll parse it in the same pairwise loop. Any other value falls through to the else and marks the arguments as not understood, which prints usage and returns 2. Matching on both the option and the value in each else-if keeps that behaviour without adding extra code. The usage line in the header comment and the one in the fprintf both need the new option.

For the first-frame-only run I'll reuse --cpu-ms rather than add another flag. A value of 0 or less means: print first_frame_ms, send SIGTERM to the process group (-pid, as the normal path presumably does), and wait up to 5000 ms with Ended. If the program is still running after that, fail with "still running 5 s after SIGTERM". Otherwise return 0 without interpreting the exit status. A plain Qt window may exit by signal rather than cleanly, and judging that would muddy a comparison that only concerns the first frame. The settle sleep and the CPU sampling are skipped entirely on this path, so settle-ms has no effect here. The header comment should say this.

Measure gains the Picture parameter, and main passes it through. The comment at the polling loop should say "the picture" instead of "the rings". The comment on the first_frame_ms metric should also say that with --shows navy the frame counted is plain navy as opposed to nothing painted yet.

To test it, run against a window that paints only navy with --shows navy --cpu-ms 0. It should print first_frame_ms and exit 0. The same window with the default --shows rings should time out. Run the rings program with --shows navy: it should not match, because the ring strip is not all navy. An unknown value such as --shows red should produce usage and exit status 2. A default run should still report the CPU and memory figures as before.